The test helper that reads a device only while it is not held mixes two jobs. It pauses and resumes reading, and it also checks every byte against the seeded stream. Its results are public fields that any code can overwrite. I want the checking of a seeded stream to be a small piece of its own that other readers in the tests can probably reuse. The held reader should keep only the pausing and report its count and order through read-only accessors. Test behaviour must not change.

Today the class named Checker connects to the device's readyRead and keeps a Stream built from the seed. In take() it returns early while held. Otherwise it reads everything and compares it with m_stream.next of the same size. It folds the result into a public inOrder flag that stays false once a mismatch occurs, and it adds the size to a public got counter. The pause-and-release logic and the order check are tangled together, so the check cannot be used on its own. Because the results are plain fields, a test could also change them by mistake.

I want the generic name Checker to belong to the part that only verifies a seeded stream. It is fed byte arrays, counts them in checked, and answers ok(). The reading class becomes HeldReader. It holds a Checker m_check built from the same seed, and it feeds it readAll() only when m_held is false. Its got() returns m_check.checked and its inOrder() returns m_check.ok(). Releasing the hold still calls take() at once, so bytes that arrived during the hold are not left waiting for another readyRead.

I still need to confirm two things about Checker. First, ok() must stay false after the first mismatch, as the old inOrder did. Second, checked must count every byte fed, including those after a mismatch, so that the wait on got() >= total || !inOrder() still ends. The one test that builds this reader changes with it: it constructs a HeldReader with seed 17, waits until got() reaches total or inOrder() turns false, then verifies inOrder() and compares got() with total. That test should keep pinning the same outcome, with every byte in order, the full count, and nothing dropped to either side.